The card table keeps a bitmask of the cards at each location as well as each card's own recorded location. Other code now moves cards through the table so both stay in step. The card-place checker still validates only hands, piles and floor, so the masks can drift silently. It should report any card missing from its own location's mask, and any case where the masks fail to hold every card exactly once.

Today CheckCardPlaces counts the hands, piles and floor into a per-card tally and checks each card against the game's CardCount. It never looks at the per-location masks that game.Cards.At(location) returns. The callers in the bonus-card, reset and bomb paths are switching from writing info.Location directly to game.Cards.SetLocation, which probably updates the record and the masks together. Any place still writing Location directly would leave the masks stale, and I want the checker to catch that. Rather than fold this into the existing tally, I'll add a separate pass that reads the masks directly. The tally expects only cards below CardCount to be placed, but the masks describe the whole table.

The pass runs in two steps. First, for every card up to kCardTableSize, the mask of its recorded Location must contain Card_Bit(card). Second, I OR and popcount the masks of InStock, InUserHand, InComputerHand, OnFloor, InUserPile and InComputerPile. The union must equal Cards_Below(kCardTableSize) and the count must equal kCardTableSize. The union alone misses a card sitting in two masks, and the count alone misses one card doubled while another is absent. I need std::popcount from <bit>. One thing to check is that the six listed locations are the full set a Location can hold; the bonus path writes seon + 10, which presumably maps to a pile constant. Tests should cover a clean game with no faults, a card whose record disagrees with its mask, and a card set in two masks.